Script variables (the numbered N and S slots that instructions read and write) live as static state inside Launcher, so anything that evaluates a script, including the VariableRef tests, drags in the whole launcher and resets variables through a launcher-specific test helper. The variables should belong to the instruction layer, so the script code and its tests no longer depend on Launcher for them. The tests should reset and inspect the variables there. Storing, parsing and refusing values must behave exactly as before, messages included.

Today the VariableRef test includes launcher/Launcher.h and uses qvtest::resetLauncherVariables from the launcher test support in SetUp and TearDown. It reads and writes slots through Launcher::getStringVariable, getLongVariable, setLongVariable and setStringVariable. Those arrays, m_stringVariables and m_numericVariables (sized by kStringVariables and kNumericVariables), are statics of Launcher. So a test about parsing a variable reference depends on the launcher's storage and its reset helper, and that coupling is the problem.

I am moving that storage into a ScriptVariables unit under instructions/, with the same static get and set calls and a resetForTest that returns every slot to its empty state. Launcher keeps its own file names and context and no longer owns the variables. I could leave thin forwarders on Launcher, but that keeps the dependency the change exists to remove. So callers name ScriptVariables directly, and the test's include becomes instructions/ScriptVariables.h. I keep the Launcher.h include for now because the test still catches LauncherException; whether that type should move is a separate question.

Other files change with this one. The launcher test's VariablesCheckTheirNumbers switches to ScriptVariables and must still get the same out-of-range messages. The instructions evaluation test loses its local RecordingActions and ScriptRunner to a shared script test support header. Launcher::runInstructions gains its own test of how script errors become a LauncherException that carries the line number. Wherever VariableRef and the instruction evaluator read or write variables must point at ScriptVariables too. That code still needs a look, and resetLauncherVariables probably either goes away or forwards.

The tests should still fix the current behaviour. Strings are stored unchanged, including surrounding spaces and quotes. Numbers go through the lenient parse. A non-number such as "abc", "", "x0", "-" or " " is refused with "P Invalid numeric expression in " followed by the value, and the old value 9 stays in place. Negative numbers and string slot 10 read back correctly. Resetting in both SetUp and TearDown keeps the static state from leaking between tests.